The code formatting is inconsistent across the project. Namespace-closing comments use one space before "//" in some places. Long throw statements and test assertions are wrapped by hand, each in its own way. Pointer and reference declarations sometimes bind to the type and sometimes to the name. We want the sources, including this import file, to follow one uniform style. That keeps reviews focused on real changes instead of whitespace noise.

In this import file the two `CellError` throws in `ImportSheet::id` and `ImportSheet::date` are hand-wrapped. Each splits the `QStringLiteral(...).arg(...).arg(col).toStdString()` chain over several lines. Meanwhile the "não existe" throw just below is already written on one line. The closing `} // namespace` and `} // namespace importframe` comments use a single space. The test sources have the same kind of drift: `const Workbook*` sits next to `const Workbook &`, and one-line function bodies sit next to block bodies. I want the whole tree to follow the project's formatter style, probably with a longer column limit, three spaces before trailing comments, `&`/`*` attached to the name, and binary operators leading wrapped lines.

This is purely a layout change. The message texts, the `.arg` order and the thrown types must not change. Otherwise the tests that match these Portuguese messages by content would break. I reflow each throw so the call opens, breaks, and puts the whole chain on one continuation line, unlike the sibling throw, which fits entirely on one line. The other files get the same treatment. Nothing new needs a test. The existing suites passing unchanged is the check that behaviour is identical.